The launch panel is tied directly to the notes window. It reaches into the window for its colours, its settings path, its show/hide toggle and the tray icon's popup menu. Because of this, the panel can't be built or tested without a full notes window. The panel should instead receive what it needs and report the user's clicks outward. Its visible behaviour must stay the same.

At present TForm14 keeps a TForm1 pointer and uses it in four places. applyColours reads c3, c1, c2 and TabFontColor from it. The constructor reads settingsPath for the ini file. In the icon's eventFilter, a left press calls toggleNotes, and a right press reaches through CoolTray->PopupMenu1 to pop up the menu. This is part of a wider effort to stop other classes poking into TForm1's members. NotesVisibility and EditorMenu are being cut loose in the same way, and the tests are moving to an inside() accessor. So the panel should depend on plain values rather than on the window.

I'll bundle the four colours into a small Look struct (frame, gradient from/to, text). The constructor will take that struct plus the settings path, and a public setLook will store a new Look and reapply it. applyColours becomes private. A narrow interface for the window would also work, but it still couples the two, and the panel only needs data and two notifications.

The icon presses become signals, iconClicked and menuRequested(globalPos), so TForm1 has to connect them to its toggle and its tray menu. I'm not sure whether that wiring belongs in setLaunchPanel; I need to check. Startup will pass main.launchPanelLook() and main.settingsPath(). TForm1 probably also has to call setLook wherever it currently calls applyColours after a colour change.

Tests should confirm three things: the palette matches the Look it was given, setLook repaints the panel, and left and right presses on Image1 emit the right signal with the global position.